During Output, every atom start asks the preprocessor for its kept dictionary lookup. Each call re-checks the line and the stamp. That repeated per-offset work sits in a hot loop. The kept answers should be readable with cheap per-offset access, and results must stay identical.

Right now CMainSystem::Output calls pKept->GetKeptLookup(pLine, w.start) for each word whenever a field or user dictionary is present. That accessor looks up m_vecKept at the position and returns the entry only if its nStamp equals m_nKeepStamp. I want the preprocessor to hand out the kept vector as an array indexed by line offset, together with its count and the current stamp. It should give null and a count of 0 when sLine is not the kept line. This keeps the stamp convention and only moves the compare to the caller. I read the array once per line and check bounds and stamp inline at each offset. The array is valid only until the next KeepLookups or DropLookups. The caller must also treat it as gone when a learnt word triggers AddUserWordO, so pKeptAt and nKeptCount need to be cleared next to pKept.

The inline check has to reject a negative w.start and any offset at or beyond the count. An entry whose stamp is stale must still give null, as before. A test should compare Output results against the per-offset path for lines with user words. It should cover a line other than the kept one, and it should check that after a word is learnt mid-line, later atoms no longer use the kept answers.